The serial link keeps process-wide globals. SyncAttempts counts sync pairs, and SyncByte is a per-program constant fixed at link time (0x0F for the RAM loader, 0x7F for flash). The driver also keeps its port, baud, mode and verbose flags as loose globals, so in-process tests must call a reset helper and cannot run both programs' link code in one binary. The wanted outcome: connection state is held per run, and each program passes its sync byte in explicitly.

Today SendSync and CheckSyncAck read the linked-in SyncByte and bump the global SyncAttempts. ConnectTarget hands back baud, attempts and roundMissed in a TargetAnswer, but those fields have no defaults, and ResetSerialDriverState exists to put the link's process-wide state back between in-process tests. Because the sync byte is a link-time symbol, one test binary cannot hold both the RAM and flash variants. I'll make the byte a parameter of ConnectTarget, SendSync and CheckSyncAck. SendSync will take the TargetAnswer it is filling, read the baud from answer->baud and count each pair in answer->attempts, so the counter has no global left. I'll give the TargetAnswer fields default initialisers so an empty answer is well-defined. A smaller fix would keep the globals and extend the reset helper, but that still ties a binary to one sync byte. So the reset and the extern declarations leave this header, and the driver's own resets move to assigning a fresh RunState.

Callers follow. ConnectForDownload passes run.syncByte and stores the answer in State.Answer. The flash side gets kFlashSyncByte, which its start filler reuses. The RAM loader probably needs an equivalent constant, and every definition of SyncByte and user of SyncAttempts still needs a look. ResetDriverState still calls ResetSerialDriverState, which I'm dropping from this header, so that call has to move into the testing header or be rewritten. Tests should pin that attempts starts at zero in each run and counts every pair sent, and that the byte passed in is the one written and matched.